Several Fill test fixtures each hand-roll the same loop that turns rows of colour-id digits into a grid of tiles on a level. The copies have already drifted apart. Some set tryb, some set screen positions. I want one shared way to build these grids, so the fixtures stay consistent and new tests stay short.

In FillRulesTest, build() sets level.tryb to 0. It takes rows and cols from the solution strings and creates a TTile for each cell. Each tile gets r, c, the back-pointer _level and a colour from getColor on the digit. FillTileTest and the hint-screen fixture repeat the same loop. The hint-screen one also places tiles on screen at 100 plus 40 per step. FillTileTest never set tryb itself. I'm moving the loop into a helper in the shared puzzletest header, next to installColourTable. The header will need the level, tile, memory and vector includes. Optional origin and pitch arguments cover the positioned case.

Pitch defaults to 0, so this fixture's tiles will now have x and y explicitly set to 0. They used to keep whatever TTile defaults them to, which is probably the same but needs a check. The helper always sets tryb to 0, so FillTileTest's levels gain that too. That is probably harmless, but its tests should still pass. I'll keep the thin build() wrapper here so the tests read unchanged. The Fill rule tests themselves are the check that the grid comes out the same.